When the saved games file already holds the most games the game can read, saving one more still goes through. The result is a file the game then refuses to load, so every saved game is lost. That save should be refused with a clear message telling the user to delete a game first. The file must stay untouched.

Reading the file is already bounded. There is a maximum number of saved games, kMaxSavedGames, and a file holding more than that is rejected on load. Probably AddSavedGame reads the current list, appends the new game and writes the result back without checking the count against that limit. So a file that is exactly full accepts one more game and then fails to load. I want AddSavedGame to check the count before it writes. If the list already holds kMaxSavedGames, it returns Ok false with an error naming the file path and the limit and saying to delete one first. It also returns the unchanged list in Games. The check has to come before any write, or the file could be left in the broken state. Refusing is better than silently dropping the oldest game, because dropping one loses a user's save without asking.

The test fills the file with exactly kMaxSavedGames games using distinct names, then tries to add one more. It checks the exact error text, that the returned games count equals the full count, and that the file bytes are unchanged. It then checks the boundary the other way: after RemoveSavedGame takes one game out, the same add succeeds. That shows the limit is "at most" the maximum and not one less.